Two hot paths in the mesh processing code are slower than they need to be. Finding coincident points with a zero tolerance buckets positions into unit-sized cells and searches every neighbouring cell. For meshes whose coordinates are small or densely packed, almost every point lands in the same bucket, and the search degrades toward quadratic. Vertex-cache ordering also recomputes a power and a square root for every vertex score, many times over. The results should stay exactly the same, including treating +0 and −0 as the same coordinate, but both operations should run much faster.

Today `PointRepresentatives` maps a zero `eps` to a cell size of 1.0 and always scans the 3×3×3 block of neighbouring cells around each point's cell. With zero tolerance only bit-for-bit equal positions (as floats compare) can match, so the neighbour scan is wasted work. Worse, a unit cell is arbitrary. A mesh modelled in a small coordinate range puts nearly all its vertices into one or a few cells. The per-cell chain through `nextInCell` then gets walked for every new point, and the cost becomes quadratic in vertex count.

For exact matching, the natural cell is the value itself. When `size` is 0, I make `Cell` return the float's bit pattern, so equal coordinates land in the same cell and different ones never collide. The one trap is signed zero. −0.0f and +0.0f compare equal but have different bits, so I normalise zero to +0 before the `memcpy`. NaN and infinities are already filtered out by the `isfinite` check, so their bit patterns never reach this path. With exact cells there is no reason to look at neighbours, so a `reach` of 0 when `eps` is zero and 1 otherwise bounds the loops. The positive-`eps` path is unchanged. I need to make sure `<cstring>` is available for `memcpy`; that still needs a look.

I considered keeping a numeric cell size for zero tolerance, for example the smallest representable step. The floor-division path then has to deal with enormous cell indices and the `kLimit` clamp, which would merge distant cells. Using the bits avoids all of that. The returned value is a `uint32_t` widened to `int64_t`, so it stays non-negative and fits the key.

The second hotspot is `Score` in the cache optimiser. Each call evaluates `std::pow` for the cache position and `std::sqrt` for the remaining-triangle count. Both inputs come from small domains: the position is below `kCacheSize`, and valence is usually small. I precompute both in a `Tables` struct built once through a function-local static, whose initialisation is thread-safe. The table entries use the same expressions as before, so scores should stay bit-identical and the triangle order should not change.

Counts at or above `kValences` fall back to the direct formula. `valence[0]` is only a placeholder, because `active == 0` returns -1 before any lookup. The cache table is indexed by `pos` whenever `pos >= 0`. This relies on the cache code never storing a position at or past `kCacheSize`, the same assumption the old formula made implicitly.

Tests should cover several cases. With eps 0, many vertices packed into a tiny range must weld only exact duplicates. +0 and −0 in any axis must weld. Values one ULP apart must not. Large-magnitude coordinates must still work. For the optimiser, a fixed mesh should produce the same output index order as before. A mesh with a vertex shared by more than 64 triangles should exercise the fallback.